When the user types a source path into the wizard, each edit starts a background size calculation. If a path such as "/" starts a walk of a huge tree and the user then goes on typing, the old walk keeps running for minutes even though its result will be thrown away. It wastes disk and network and holds a thread. A walk that a newer request has overtaken, or whose calculator is gone, should stop soon, at its next file. The wizard tests should show that an overtaken walk is actually asked to stop and ends.

Today SizeCalculation::Start copies the job, bumps a generation and runs the walk on a detached thread. The result is then discarded if the generation has moved on. Nothing tells the running walk that it is no longer wanted, so LocalSizeWalk and RemoteSizeWalk go through the whole tree. The job already has a progress callback, and walks can read progress.cancelRequested. So the cheapest signal is to install a progress callback on the copy that sets cancelRequested when the shared state's generation differs from the one this walk started with. It should also set it when the shared state is gone or marked abandoned by the destructor. The callback holds a weak_ptr so it does not keep the shared state alive. The walks call ReportProgress per file and return early when asked. I prefer this to a separate stop flag threaded through the walk functions, because the job is already what they take.

SetProgressCallback on a job probably changes callbackMode. The wizard test that compared a saved job had to patch that field up after a run. TransferWorker::Run should save callbackMode and restore it after clearing its callbacks, so that a finished run does not look like a settings change. That test can then compare the loaded job to w.job directly.

The test for this file should use a walk that loops on ReportProgress for up to 20 seconds and records when it sees cancelRequested. It then issues a second Start, which returns false. Using QSignalSpy on Ended with a 10-second timeout, the test expects exactly one Ended, with true as its first argument, and expects the stopped flag to be set. That pins down that an overtaken walk stops well before it would finish on its own.